The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions and switch cases are packed onto single lines in some places but not others. Access specifiers and trailing comments are also aligned differently from file to file. I want the whole tree brought to one uniform format with no change in behaviour. Then reviews show only real edits, and an automatic format check can run cleanly on every file.

In this file the list-view and link helpers contain several calls that sit on one overlong line: the `SendMessageW` calls in `SetItemChecked` and `ActivateLink` that pass a `reinterpret_cast` pointer, and `ItemCount`, which is a one-line function body. `ItemText` builds its result with a nested `wcsnlen` and a ternary on a single wrapped line that is hard to read. Other files have the same problem. Some `switch` statements keep `case X: return ...;` on one line, an `if` puts its whole statement after the condition, an access specifier sits at column zero, and trailing comments are padded to a wider column. The cause is the lack of a single enforced style, not any bug.

I am reformatting mechanically to the formatter's rules rather than hand-picking lines. That way a format check can be made to pass across the whole tree, and later edits will not keep reintroducing drift. The alternative of only touching the worst lines would leave the check failing and the inconsistency in place. For each wrapped expression I keep the tokens exactly as they are. In `ItemText` the ternary that chooses between `buffer.size()` and 4096 stays as the second argument to `wcsnlen`. The unbraced `if` bodies in the other files stay single statements, so control flow does not shift. The `reinterpret_cast` arguments to `SendMessageW` are only moved to a continuation line.

Since nothing semantic changes, the existing tests should pass untouched. The check worth adding is the formatter itself run in dry-run or check mode over all sources, reporting no differences. Ideally I also confirm that the built objects are unchanged.